The tests require the random source `Rnd` to reproduce SplitMix64's exact output for seeds 0 and 1. That ties the suite to one particular algorithm. The test suite should no longer require those reference values, so the generator behind `Rnd` can change or go away without a spurious failure.

Right now `TEST(Rnd, IsSplitMix64)` builds `Rnd(0)` and checks its first two draws against hard-coded SplitMix64 constants. Each constant is shifted right by 11 and scaled by 0x1.0p-53. It then checks the first draw of `Rnd(1)` the same way. That is an implementation test rather than a behaviour test. Once the generator behind `Rnd` is swapped out or dropped, which is probably the direction of the related work, these equalities break or no longer compile. Nothing about the game's behaviour would be wrong, though.

I could rewrite the constants for whatever replaces it. That just re-pins a different algorithm, so I am dropping the test instead. The neighbouring `StartUp` and `FrameStep` tests stay as they are. I still need to check whether any other test quietly depends on a specific `Rnd` sequence, and whether an include used only by this test becomes unused. If the generator survives in some form, a better test would pin only properties: the same seed gives the same sequence, and every draw lies in [0, 1).